HDR-to-SDR tone mapping is slower than it should be on every path. Each row goes through several small helpers, and each helper picks its own CPU variant on every call. The tone-gain step needs a light lookup, a multiply and a square root before it can look up the gain. The chroma loop for NV12 and for odd widths does not vectorise. I want frames to map noticeably faster on AVX2 machines and on machines without AVX2. Output must stay visually the same for PQ and HLG sources, for BGRA, NV12 and planar targets, and for odd widths and heights.

Today mapRows owns the whole loop. For each row it calls signalRow, sdrRow and then writeLuma or writeBgra, and for each pair of rows it calls writeChroma. signalRow, sdrRowPortable and writeLuma each carry target_clones("avx2", "default"). Every call therefore goes through its own dispatch, nothing inlines across the calls, and the compiler cannot see that the scratch rows do not alias. sdrRow also checks a static CPU flag on every row before it decides how much work sdrRowGathering takes. I want one dispatch per mapRows call. After that, one body should have everything inlined.

To get that, I'll move the pair loop into a template mapPairs<bool gathers> and mark the row helpers always_inline with __restrict pointers. I'll instantiate the template twice. One copy is a function built with target("avx2,fma") that runs sdrRowGathering first and lets sdrRowPortable finish the tail. The other is a portable copy that leaves all the work to sdrRowPortable. mapRows checks avx2 and fma once, in a static, and calls one of the two. I could move target_clones up to the loop instead. That would not choose between the gather intrinsics and the plain loop, though, and the template makes that choice at compile time. Tables, source, target and the sizes travel together in a small Band struct.

The tone gain is currently indexed by sqrt(brightest light × 1/brightest_). That makes a dependent chain: three light gathers, a max, a multiply and a square root, then the gain gather. light_ rises with the signal for both PQ and HLG, so the channel with the largest signal also has the largest light. I can build toneGain_ indexed by signal directly, as toneCurve(light)/light at each entry, and take the gain from the max of the three signals. The gain lookup no longer waits on the light lookups, and brightest_ and inverseBrightest go away from the header and from Tables. The sampling of the gain table changes from the root of relative light to the signal itself. I expect only small differences in output, and the header comment needs rewording to match. The guard becomes light > 0, which keeps entry 0 at a gain of 1, as the old i == 0 case did.

writeChroma currently computes a mean for every sample, clamps right to width−1 inside the loop and writes with a runtime stride, so it doesn't vectorise. I'll split it into stages. The first loop covers width/2 full pairs and writes Cb and Cr codes into two short byte rows. An odd last column is handled once afterwards by pairing it with itself. I fold the 0.25 into cbScale and crScale so the loop works on plain sums. Planar targets then get two memcpys. NV12 gets a simple interleave loop. The code rows live next to the float scratch, allocated once per band.

Edge cases I'm checking: width 1 (no full pairs, only the odd sample), odd height (count is 1 and the second chroma row repeats the first), BGRA skipping chroma entirely, and widths that aren't a multiple of eight, where the portable loop finishes the gathering loop's remainder. I also need to confirm that the max-of-signals reasoning holds for HLG with its system gamma, which depends on hlgSceneLight rising. It probably does.

For tests, I want the gathering and portable builds to produce identical bytes for the same frame. I also want a grey ramp to map close to the previous results, toneGain_ at entry 0 to equal 1, and odd widths and heights to match a simple reference implementation for NV12, planar 4:2:0 and BGRA.